Several test tables across the suite repeat the same hand-written setup: remove one of the data files from the test folder, then put a FIFO or a folder in its place so the program meets something that is not a regular file. The copies differ slightly. One FIFO case skips the removal step entirely, and every new fault row needs the same lines pasted in again. I want this setup written once and shared by every test file that needs it, with each row still stating its own expectations exactly as it does today.

Right now each fault row that needs a non-regular file builds its own lambda. In the Guasti table, the "numeriPrimi.txt e' una cartella" and "Combinations07.txt e' una cartella" rows call c.Rimuovi and then std::filesystem::create_directory. The Combinations07 FIFO row calls c.Rimuovi and then mkfifo with mode 0600. The other test file has two more FIFO rows for terne-cerca built the same way. The row in PrimeTableFaultsEndTheRunAfterOneAnswer is the odd one: it calls mkfifo on numeriPrimi.txt without removing anything first. That is probably fine only because that Caso starts with "-" rather than a prepared primes file.

The cause is just repetition. The row tables take a std::function-like preparation for each case, and nothing shared builds the common "replace this file with a FIFO or a folder" step, so each author wrote it inline. As the tables grow, the inline lambdas hide the part of each row that actually differs, which is the expected output.

I'll add one small factory to the shared test header, next to CartellaProva, since every test file already includes that header. It takes the file name and a flag for FIFO versus folder, and returns a std::function<void(const CartellaProva&)>. That needs <functional>. It also needs <sys/stat.h> for mkfifo, which moves into the header, so the terne-cerca test file can drop its own <sys/stat.h>. Two separate helpers, one for FIFOs and one for folders, would be just as short. But the two cases share the removal step and differ only in the last call, so one function with a flag keeps them together. The lambda captures the name by value, because it outlives the call that builds it.

The edge case is the row that never removed the file. With the helper it now calls c.Rimuovi on numeriPrimi.txt first, in a folder where that file may not exist. I still need to check that Rimuovi tolerates a missing path rather than throwing or failing the test. If it doesn't, that row has to keep its own lambda. I also need to check that this file still gets <sys/stat.h> for the chmod in the "senza permesso di lettura" row. The shared header now provides it, but I should confirm the file's own includes and not assume.

Beyond that, the rows' expected text must stay the same, apart from re-wrapping the strings. The error message in the FIFO Caso was split awkwardly across "di " and "lavoro: terne-prepara". I'll join it into one literal with identical content, so the compared string does not change. Exit codes, inputs and the extra argument lists such as {"1", "20"} stay as they are.

To verify, I'll rely on the existing rows, because their assertions are unchanged. Both folder rows must still report "e' una cartella". The FIFO rows must still report "non e' un file regolare" and must not block on opening the FIFO. The terne-cerca rows must still exit with 1. If any of these starts hanging or changes its message, the helper is preparing the folder differently from the old lambdas. The most likely reason would be the new removal step in the first Caso.